The save benchmark measures how long the window stays unresponsive during a save in two places, once in the repeated small-file loop and once for the big file. Each place carries its own hand-written copy of the heartbeat-timer logic, and the copies have already drifted: one re-reads its start time after the timer starts and stops the timer explicitly, the other does neither. I want this measurement written once and used the same way in both places, so the two "blocked" figures are taken identically and any later fix only has to be made once.

Today each measurement starts a QElapsedTimer, a 1 ms QTimer, and a lambda that, on every tick, records the gap since the previous tick into a running maximum. After tab.save() returns, the code folds in the gap that is still open, so a save that never yields to the event loop still counts in full. The small-file loop sets lastBeat right after starting the timer, folds the open gap into longest, stops the timer, and pushes the result into blocked. The big-file block leaves lastBeat at 0, writes directly into bigBlocked, and never stops its timer, relying on scope exit. The logic is the same, but the bookkeeping is spread over three or four locals in each place.

I plan to pull this into a small helper class in the anonymous namespace, next to ms(). Its constructor wires the timer, starts the clock, records the first beat and starts the timer. It has one query that first takes a step, closing the open gap, and then returns the maximum. A class fits better than a free function taking a callback, because the measurement has to bracket arbitrary code, namely the restart of t, the save, and the recording of the save time, and the QTimer member's destructor stops the beat at scope end without any explicit call. Capturing this in the lambda is fine: the QTimer member makes the class non-copyable, so the object cannot move out from under the connection.

One behavioural detail is that bigBlocked is now assigned rather than taken as a max with its previous value. That block probably runs only once, so the result is the same, but I'll check how bigBlocked is initialised and used. Calling the query updates the last-beat time as well. That is harmless, since it is read once at the end.

To check the change, the printed blocked medians and bigBlocked should stay in the same range as before. A save that blocks for its whole duration should report roughly the save time as its longest gap, which confirms the open gap is still counted.